Text drawn through a transform that stretches one direction far more than the other, such as a strong shear or a squash, makes the font rasteriser fail. For example, a 1000px "d" with the transform (1, 0, 0.69, 0.0029, 0, 32) triggers it, and so does random-drawing seed 1863. The failure is worse than one missing glyph: the context's error state stops all later drawing. Such text should still draw visibly, the context should stay healthy, and text drawn afterwards should still appear. The random-drawing health test should cover this seed.

Today `showLine` has two ways to draw. When `deviceSize` is at or below `MAX_GLYPH_PIXELS`, it lets pango show the glyphs directly, after scaling by `layoutScale` when that is not 1. When the size is larger, it takes the outlines at 1 / factor of the size, where factor is `deviceSize / MAX_GLYPH_PIXELS`. It then enlarges the path points by that factor about the line's origin in device space before filling. The only thing that picks the path is size. `TextLine::draw` works out that size from the larger of the two axis lengths of the transform.

That misses the shear case. A transform like (1, 0, 0.69, 0.0029) has modest axis lengths, so the glyph looks small enough and goes straight to the rasteriser. But the transform is hundreds of times longer one way than the other, and the rasteriser fails on glyphs drawn through it. Shrinking by a scalar factor would not help, because the distortion is still in the matrix. The outlines have to be taken under a transform the rasteriser handles, and the real transform applied to the path points myself.

So the fallback becomes general. I read the full matrix into `toDevice` and reset to identity. I then scale by `upright`, set so that the line's own size maps to a fixed 256 pixels, which I call `OUTLINE_PIXELS`, and take the path there. For each point I divide by `upright` to get back to layout units, then map it through `toDevice` with `cairo_matrix_transform_point`. This one path covers both the old oversize case and the new distorted one, so the origin-relative factor arithmetic can go. 256 pixels is well under the glyph limit, and small enough that a long line's path stays inside cairo's fixed-point range. `showLine` now needs the line's size in its own units, so it gains a `layoutSize` parameter, and `TextLine::draw` passes `size_ / layoutScale_`. The finiteness check on each mapped point stays.

To spot distortion I add `distorts`. It compares the summed squares of the matrix entries with 64 times the absolute determinant. For singular values s1 and s2 that is s1² + s2² against 64·s1·s2, so it bounds the ratio of the stretches without needing a decomposition. I write it as `!(sum <= 64 * det)` so that a NaN entry, or a zero determinant, counts as distorted and takes the path route. The direct pango route is then taken only when the size is within the limit and the current matrix does not distort, both with `layoutScale` at 1 and after scaling by it. I check the matrix as it stands on entry, before the translate and the `layoutScale` scale. A uniform scale leaves the ratio unchanged, so that is fine.

There is a separate hole in `deviceScale`. A sheared transform stretches a glyph's diagonal beyond either axis. The larger axis length can therefore understate the extent, and a glyph could pass the size check yet still fail. Using the root of all four squared entries bounds the stretch in every direction, so I switch to the nested `hypot`.

For tests, seed 1863 joins the fixed seeds in `BitmapContextStaysHealthy`. A dedicated test draws a 1000px "d" under (1, 0, 0.69, 0.0029, 0, 32) into a 64×64 bitmap. It should check that the context stays healthy, that more than a few pixels get ink, so the text really appears rather than being skipped, and that later text still draws.